Switching between English and Russian works today only because the main window reaches into every part and rewrites its captions itself. The wing tabs and the "Aircraft" tab hard-code their English start captions and cannot follow a language change on their own. The wing tab's sketch is also captioned from the model's language rather than the window's. Each part of the window should take its captions from the window's current language and update itself when the language switches. That way adding or changing a part does not mean editing the main window's language code.

Right now the main window has a private ApplyLanguage(bool english_captions). It puts one language's captions on the window and redraws what is drawn there. That makes it reach into every part's controls. The parts themselves build with fixed English strings such as " Wing-1 ", "     Aircraft    ", "Calculate" and "1 trapezium". WingTabPage exposes FitCaptions so that the window can widen the trapezoid buttons after a switch. Its ShowDimensionSketch captions the sketch in the model's language. The header already says each part owns its controls, but language breaks that rule.

I want the main window to own one language object, held as a raw pointer language_ and reachable through language(). The tab pages take it by const reference in their constructors and ask it for their text by TextId. They connect to its Changed signal to redo their own captions, sketch and button widths. That lets ApplyLanguage and the public FitCaptions go away. I am not passing a bool to each part's method from OnSwitchLanguage, because that would keep the window as the fan-out point. A signal lets each part subscribe, so the window only switches the language and shows the title. The pointer is probably a Qt child of the window, which is why it is not a unique_ptr. It must be created before the tab pages that bind to it.

One edge case: the start captions differ from the per-language captions in their blanks, so they get their own TextIds. OnSwitchLanguage still has to persist the choice to the language file. A test should build the window, switch the language, and check that every tab caption, the trapezoid buttons and the sketch follow. It should switch back too, and the title should keep the version.